In the group labels dialog, pressing Enter in the label list does not edit a label: it falls through to the dialog's default button and closes the dialog. Keyboard users need a way to open the edit of the current row's label. They need Enter to commit that edit without the dialog closing.

Today LabelListCtrl only opens its in-place edit box from mousePressEvent, when the current row is clicked. Keys on the list itself go to QTableWidget::keyPressEvent. A Return press there probably propagates up to the QDialog, which treats it as activating the default button and closes the dialog. So a keyboard user can't start an edit, and one stray Enter dismisses the dialog. I'll override keyPressEvent. Return, Enter and F2 with no modifiers (keypad allowed, so the numpad Enter works) call EditCell on the current row's second cell, when there is a row and more than one column. I accept the event in every such case, even with no current row, so Enter never reaches the dialog. Other keys go to the base class.

The header comment needs updating to describe this behaviour. A test should cover several things. Enter opens the edit with the existing text, typing plus Enter commits it, and Enter again reopens the edit. Escape drops the edit. F2 on another row, then keypad Enter, commits that row. Through all of this the dialog stays visible, and the labels are taken over only on OK.